A single-reply request sent from Python today goes out in place, but its outcome still has to pass through a coroutine that runs on the runtime and drains the reply queue before the asyncio future settles. That runtime hop adds latency and ties every in-place request to the runtime. The outcome should reach the caller directly from the thread that finalises the get. The results must stay the same: the decoded first good reply, or the first error reply's text, or the no-replies error.

At the moment `Query::send_request` returns a `ReplyQueue`, and the Python bridge hands it to `first_good_reply`, an awaitable. That awaitable runs on the runtime and is adapted to an asyncio future through `result_to_asyncio`. `collect` does the reply sorting inline: ok replies go into `good`, the first non-timeout error's text into `first_error`. I want `send_request` to take a callback that gets the final result exactly once, with no runtime task in between. A failed send returns its error and never calls it. To keep the same outcomes on both paths, I move the sorting into `CollectedReplies::add` and the decoding and error choice into `first_good`, so `collect` and the new sink share them.

On the library side I use a sink whose context holds a `shared_ptr`. `on_reply` adds replies under a mutex. `on_drop` computes the outcome and deletes the context. The drop can come before the sender has handed the callback over, so whichever side arrives second delivers. The callback runs outside the lock, and both callbacks are noexcept and catch everything, so an allocation failure costs a reply instead of the process. The callback must not block. The bridge settles a `PendingFuture` from it, and cancel does nothing because the get simply runs to its end. Tests should run each existing query case through the in-place path too: the pong reply, no replies with a timeout, only error replies, and good winning over error. They should use a promise, which throws if the callback is called twice. The serving test's ordering check needs moving to the new signature.